The adaptive MZ tape decoder reports how sure it is of each pulse, but that sureness only measures distance from the midpoint between short and long. A pulse far shorter than a short one, as when a click splits a long pulse, or far longer than a long one, as when an edge goes missing, still comes out as fully sure. Downstream error handling then trusts exactly the pulses most likely to be corrupt. Pulses well outside their class's usual spread should still be classified, but be reported as unsure. A test should confirm this.

Today `Lerne` works out the sureness as `Typisch * (dauer - mitte) / (0.5 * (lang - kurz))` and clamps it to ±`Sicher`. The further a pulse lies from the midpoint, the surer it looks. So a 280 us pulse on an MZ-80K (short 504, long 958) is taken as a confident short, and a 1400 us pulse as a confident long. Those are the broken cases, though: a click splitting a long pulse, or a missed edge joining two. The only existing guard is `LernFenster`, and it just stops such pulses from moving the learned lengths. It does not touch the value passed on.

I'll keep the classification and the midpoint-based value for pulses near their class. I'll add a second measure, the distance outside the class, meaning below `kurz` for a short and above `lang` for a long. Inside a free band there is no penalty. The band is `AussenFrei` times the class length, plus `AussenAbtastung` of half a frame for sampling jitter. Past that band the sureness falls linearly, reaching zero at `AussenNichts` of the class length. I could instead reuse `LernFenster` as the cutoff, but that window exists for learning and is symmetric. It would also penalise pulses sitting on the inside, between the classes, which the midpoint term already handles. The sign of the value still follows `istLang`, so the class is unchanged.

One edge case matters. Zero means "nothing known", and the final return turns a chance zero into ±1. A pulse whose sureness has fully decayed should really report 0, so I'll use a sentinel `Unbekannt` (the minimum int) to mark that case and return 0 for it. Every other zero still becomes ±1. The learning step itself stays as it is.

The test builds a signal of silence, then a 3000-pulse leader of hard 504 us square pulses so the decoder can learn. Then come the pulses under test, a trailing short pulse to close the last one, and silence again. It collects the values for normal polarity and takes those of the pulses under test. I expect near-class lengths (504, 958, 540, 900) to be at least `Typisch/2` in magnitude and 280 and 1400 to be below `Typisch/4`. For any nonzero value the sign must match the class. The leader starts straight after silence, so the disturbance tracking has to treat a lasting level change as the new typical level rather than as an endless disturbance. That is why the envelope handling changes along with this, and it will probably be worth rechecking the existing click tests in the same file.